Some PDF writer and report tests do more work than they need to, which makes them slower and harder to read. One sets a page width that its checks never look at. The full-drive test makes a thousand TextOut calls just to produce enough output to overflow the drive. The report test renders all of page 1 only to look at a few rows. The tests should stay lean and still catch the same failures.

The object-order test sets PageWidth to 640 and PageHeight to 930, but its checks cover object order, the cross-reference offsets, startxref and qpdf accepting the file. Only the height matters, because the line sits at (30, 73). I can drop the width and make the comment say only "930 points high". The full-drive test calls TextOut a thousand times with a short string. One call with a 20000-character string should overflow the drive just as well, but I still need to confirm that 20000 bytes is more than the test drive holds. If it is not, EndDoc will not throw and the test will fail for the wrong reason. The test must still require platform::SystemError and no file left behind.

The report test pipes a full 640 x 930 gray PGM out of pdftoppm and counts dark pixels in two bands. With -H 4, pdftoppm renders only the top 4 rows, so the header becomes "P5\n640 4\n255\n" and the pixels start at offset 13. More than 600 dark pixels there still proves the frame's top side is drawn. This gives up the title-and-header band check; the page_of comparisons above it still cover the page contents. Some includes in a related file are probably no longer needed after this, so I will trim them.